Approving, marking or deleting a large set of CHTs, around 10,000 ticked in the cancellation screen, is slow. Every per-key repository call prepares its SQL again for each row. Repeated statements on one connection should be prepared once and reused, so that batch actions stay fast.

Today SqlConnection only offers prepare(), which returns a fresh unique_ptr<SqlStatement>. ChtRepository::find, setStatus and remove each call it on every invocation. A key set of 10,000 CHTs therefore compiles the same few statements 10,000 times. I'll give the connection a per-text cache: a map from SQL string to prepared statement, held privately in the base class so every dialect gets it. On a hit the statement is reset, so it is ready for new bindings. The repository calls then take a reference instead of owning a pointer. I'll also add set-wide statements that bind the keys as one JSON text.

The tricky part is lifetime and reuse. The reference is only valid until the next call with the same text, because that call resets it. A statement that has been stepped must be reset after reading. That is why find() resets once its row has been read, so that no rows stay open. The cache lives as long as the connection, so pooled connections keep it. Tests should show that repeated find and setStatus calls on one connection give correct results across keys. They should also show that a stale binding never leaks into the next use.